When case is ignored under "Ignore Line Breaks", search and match highlighting lower-case a screen's text before working out how its lines join. Whether a hyphen at a line end joins its words depends on the letters' case, so ignoring case can change the reading text. A phrase then matches or fails differently from a case-sensitive search. Case-insensitive searches should find and mark the same joined text.

Today ReadingMatches calls LowerNarrow on the narrow buffer whenever matchCase_ is off, and only then takes GetWide and runs ReadingText over it. MarkMatches does the same in another way: it gets the already lower-cased ComparableText and feeds that to ReadingText. ReadingText decides hyphen joins partly from the case of the letters around the hyphen, so lower-casing first changes those joins. The finder and the marker can then disagree with a case-sensitive search, and possibly with each other.

I want one static helper that both callers use. It runs ReadingText on the text as it stands, keeping sources. Only then, if case does not matter, it lower-cases the narrow text in place and copies each lowered character into the reading through its source position. This relies on lower-casing keeping every character at its place. A line end that the reading turned into a space must stay a space, so I skip sources that hold '\n' or '\r'. If GetWide gives nothing, the reading and sources come back empty. ReadingMatches keeps passing true for startsLine, and MarkMatches passes Document->screenStartsLine and its running heads. A test should search, without match case, a phrase broken by a hyphen where case decides the join. It should check that the phrase is found and marked just as with match case on.